Today a save or an autosave can write the document's file while the window holds a provisional version, meaning one taken in while another program is still rewriting that file. If that program is only pausing between its writes, our save puts half of its text on disk, and its next write replaces our save. A save asked for in that state should wait until the version settles, or until a newer version is taken in or put to the writer. Then it should save what the window holds, so that no version caught half-written is ever written.

Right now `saveToURL` goes straight to the save work (noting the operation, choosing the completion and so on) whatever state the window is in. `autosaveDocument` holds back only while an outside change is waiting for an answer or the file has gone away. `autosaveInBackground` checks outside change and `m_notText` but never `m_provisional`. So during the provisional window a Ctrl+S or the timer writes a text that may be another program's partial write. I plan to split the current body out into `saveNow` and have `saveToURL` first ask `waitsForVersion(operation, url)`. If it says wait, the request is queued in `m_savesAfterVersion` with its url, type, operation and completion, and no save happens yet. I prefer this to refusing the save or failing it, because the writer asked for it and should get their text saved once it is sound. Both autosave paths skip while provisional. The background one remembers `m_autosaveAfterVersion` so the timer's run is not lost.

The queue has to drain on several triggers. It drains in `endProvisional`, when the version settles. It drains when `holdProvisional` composes a newer version with the edits carried onto it. It drains in `setOutsideChange` when a change is put to the writer, so that the save meets the question. The `canLookAtFile` test that the look waits on also has to count a waiting save, probably through a helper such as `isWritersSaveUnderWay`. The test should pin down this case: words typed where the next version changed the last word are asked about, and with Keep Mine or with Take Theirs then Ctrl+S, the file holds the words once and whole.